A customer list backed by a large query is kept today by handing the list mapper the whole query result every time something changes. The mapper holds on to the previous snapshot to work out what is new. The store now has listeners that deliver the first result once and after that only the changed documents. The list mapper cannot follow such a listener, so the whole result stays in memory and is walked on every change. The mapper should be able to take the first whole result and then keep its list up to date from change batches alone. It should remap only the changed documents and remake only the affected chunks, so large lists stay cheap to keep current.

Right now SnapshotListMapper works from whole QuerySnapshots. It keeps the previous snapshot, its order and its keys, and diffs each new snapshot against them. With the hub's change listeners (addChanges, evaluateChanges), the owner receives the first QuerySnapshot and then only QueryChanges, and the result is let go once delivered. If the mapper still expects whole snapshots, that benefit is lost. So I need two entry points. The first is mapWhole, which maps a result and deliberately drops prev_, prevOrder_ and prevKeys_, keeping only prevRecords_. The second is applyChanges, which folds a batch into the last list.

The mapper knows nothing about the query's order or about how a record relates to a document, so the caller supplies two functions. IsRecordOf tells whether a record is a given document's. Before is the query's ordering on records. A mapper-side sort key does not apply here; the list follows the query's order.

Each batch gets deduplicated first. The hub note says a change listener hears every change since it began and that taking one twice does no harm. A path can also show up more than once in a batch, so I walk the batch backwards and keep the last change per path. With a single change I skip the set. The matching changes are mapped with mapOne_ and stable-sorted by before. I do all the mapping before touching prevRecords_, so a document that fails to map throws while the stored list is still unchanged.

For placement, I binary search each new record's insertion index in the old list, taking the upper bound so equal keys land after existing ones. Records that leave keep their positions during this pass, so indices into the old order remain valid. A record leaves when its id belongs to one of the changed documents and isRecordOf confirms it against one of them. When there are more than eight changes I put the ids in a hash set; for fewer I compare them directly. That id test keeps the per-record check cheap. Because every changed document's old record is removed and its new version is inserted only when it matches, applying the same change twice gives the same list.

Then I walk the chunks. A chunk with no insertion falling inside it and no leaving record is reused as the same shared pointer. Otherwise it is rebuilt by interleaving the new records at their indices with the surviving old ones. Anything positioned at or past the end goes into a tail chunk. pushSplit drops empty chunks, squeezes a chunk that is small enough, and splits one that grew past twice kChunk into two halves. It splits only once, so a large tail or one heavily grown chunk probably stays above that limit; that deserves a look. An empty change batch returns prevRecords_ unchanged. I also need the QSet and query_changes includes.

The test should build a few thousand documents and start from mapWhole. It then runs many rounds of random sets and removes, including ids that don't exist yet and one id heard twice, and every few rounds a large batch. After each round it checks that the list equals a fresh mapping of the query, that no more documents were mapped than were touched, that the chunk count stays bounded, and that for small batches most chunks are shared with the previous list. A mapper that throws must leave the list equal to its start, which an empty applyChanges confirms.